Pressing Ctrl-C during a long `generate` run on the command line should behave like the Stop button in the GUI. The run should finish the document it is working on and then stop cleanly, instead of being killed mid-run. Search and replace over project files need the same behaviour.

Right now ConsoleUserInterface::ServiceEvents always returns false. The generation loop polls it to learn whether the user clicked Stop, so on the console nothing can ever ask it to stop, and Ctrl-C just ends the process wherever it happens to be. I'll give the console UI a pointer to an InterruptWatcher, set through StopOn, and have ServiceEvents report the watcher's StopRequested. That makes Ctrl-C reach the same stop path the GUI already uses, rather than adding a second way out. In RunGenerate the watcher has to be created before the Session and live at least as long as the session's UI, because the UI only keeps a raw pointer to it. The file-search runner needs the same wiring around its ConsoleUserInterface.

A test should run pentrak-cli as a child process on a project large enough that the interrupt lands mid-run. It should pin down that the run stops partway, and that every page already written is complete and correct rather than half-written.